When a scene has a scrambled copy ("name.ch") beside it, the loader reads the copy instead of the scene text whenever the copy looks sound. An edited scene whose copy still has the same length and a fresh enough date is silently read from the old copy. The scene file should always win when it can be read. The copy should serve only when the scene file cannot be read, and be rewritten only when it differs. When nothing can be read, the message should say why the scene file failed and name every side file that could not be used.

Today `loadSceneWords` reads the copy first. If `readCopy` calls it Sound, meaning its length matches the scene file's and it unscrambles into a scene text, the words come from the copy and the scene file is never opened. Only a damaged or missing copy sends the loader to `useText`. A damaged copy is read only when the scene text cannot be. Freshness is the only guard against a stale copy: `isOutOfDate` in `chooseSource`, and a separate `newerOrEqual` helper in the other-scene path. A copy dated no older than the scene, and of the same length, hides any edit. After every read from text the copy is written again, even when it already matched.

The copy saves almost nothing, since opening it costs a read just like the text. So I am inverting the order. The scene file is used whenever it can be read, and the copy becomes a fallback. I still read the copy first, when `tryCopy` allows, so that both files are always read in the same order. When the text is read I compare the copy byte for byte. If it holds the text, I set `copyHeld` and `finishSideFiles` (and the other-scene path) skip rewriting it. If it differs, I name it as damaged and write it anew. I considered dropping the copy read entirely when the text is readable. That would lose the check, though, and the copy would be rewritten every time.

Without the scene file, a copy of the wrong length, or one that does not unscramble into a scene text, is still the only source. So it is named and read anyway, and `copyDamaged` marks that no token cache may be built from it. The token cache also needs better reporting. `chooseSource` used to pass only a damaged cache's name. A new `PassedCache` carries the name, whether it was damaged, and, when it was there but unreadable, the fault. `loadSceneWords` can then name it with its reason.

The NoSource message used `FileTools::lastReadFault()`. That gives no reason for a scene file that is a folder or an empty file. I record `noSourceReason` for the scene file instead, computed by `readFault`. That function gives the system's reason, or the packed store's. Failing that, for a name on the disk it says what is there instead of text: a folder is reported as EISDIR, and a zero-size file as "empty file". Because a folder has a modification time, a folder named like the scene file would make every side file look out of date. `outOfDate` therefore only counts a scene that is a regular file, and the other-scene path uses it in place of `newerOrEqual`. Header and version failures also need the right name. I expose it as `getSourceName`: the copy's name, the token cache's name when it was read from the disk, or else the scene name. It is cleared in `resetForRead` along with the new flags.

Edge cases to watch: while the packed store serves reads, only its own fault is reported and nothing is written. A missing copy gets its own fault from `readFault` for the final message. A scene text that the checks refuse but which equals the copy still counts as held.

Tests should pin down several cases. An edited scene with a same-length, newer copy must be read from text and the copy rewritten. An identical copy must be left untouched. A missing scene with a damaged copy must be read from the copy and named, with no `.bb` written. A scene path that is a folder must fall back to a sound copy. The NoSource message must carry the scene file's reason, such as a folder or an empty file. An unreadable token cache must be named with its fault. `getSourceName` must return the right file for each source.